When compressing, code_byte takes its bits one at a time through the callback, so a model cannot see the whole byte up front. That keeps hashed and two-stage models waiting on long dependency chains bit by bit. Compression should get faster, with output unchanged.

Right now the header comment says kBitsKnown only means the bits are data known in advance, and code_byte takes only the callback. So a model learns each bit only after calling code(k, p). It cannot begin the next byte's hash early, and it cannot run one stage across the whole byte ahead of the coder. The encoder already holds the byte, so I'll pass it as a second argument, known, defaulted to 0 so decoding calls stay as they are. The contract will say code(k, p) must return bit k of known, which makes it safe for a model to compute from known in advance.

Every model's code_byte signature changes. Models that don't use the byte just take an unnamed int = 0. The encode loop passes c, and the whole-byte test passes byte in its kBitsKnown cases. That test should pin down that predictions and returned bytes match single-bit coding, so any reordering inside a model gives the same results.